The solver does not keep to its memory limit. Each search's estimator keeps a store of leftover sets whose size is fixed and ignores the limit, so on a small limit it alone can overshoot. The open list's buckets also grow without any check, and a search that is running never notices when the other search has taken more of the shared memory. I want both searches, estimator caches included, to stay within the configured limit and end with an out-of-memory result rather than overshoot. Reported memory and peak should show what is actually held.

Right now `Search::memoryBytes` adds up the node chunks, the index, the open buckets and `estimator_.memoryBytes()`. The only check against `shared_.allowance(slot_)` is in `roomForOneMore`, and it runs only when a new chunk or index growth is due. `push` calls `push_back` on a bucket and records the capacity growth in `openBytes_` after the fact. The estimator's `LeftoverBounds` clears its store only when it reaches a fixed `kMostSets` count of sets, whatever the memory limit is. Every 256 expansions the search publishes `memoryBytes()` and checks whether it should stop, but it never checks whether it still fits.

That leaves three ways past the limit. The leftover store grows between chunk allocations and nothing checks it. A bucket can double its capacity without asking. And the allowance moves while a search runs, because it depends on what the other slot holds, yet a running search only looks at it when it wants a new chunk.

I mean to give the estimator a byte budget, a share of `options.memoryLimit` (one thirty-second of it per search), and have `LeftoverBounds` turn that budget into a set count using a generous per-set size that allows vectors at twice their use, with a floor of 64 sets. The store can then report how far it may still grow. The search treats that headroom as already spent: a new `affords(more)` checks held bytes plus estimator headroom plus `more` against the allowance. I prefer reserving the headroom up front to checking inside the estimator, because the estimator runs deep in `estimate` and cannot fail sensibly there. `roomForOneMore` switches to `affords`. `push` checks before a full bucket reallocates, taking the growth as the current capacity (or one slot when it is empty) times four bytes. When growth does not fit, it returns a `kNoRoom` sentinel, which `run` turns into `SearchEnd::OutOfMemory`, both for the root push and for children. The child case matters because `kNoRoom` must never get into `std::min` with the rank. In the periodic block, after the stop checks, `affords(0)` catches the case where the other search has grown into this one's share.

Publishing needs two figures. The other search's allowance should probably count this one's reservation, while the peak and the progress report should count only real holdings. So `publish` takes both a set-aside figure and a held figure, with the held figures stored in a new `holding` array. The peak is then computed from `holding`, and the progress report in `solve` switches to `holding` too. In `roomForOneMore` the held figure has to include the index growth that is about to happen when the index is full. `run`'s cleanup publishes zero for both. I still need to confirm that the allowance function reads `memory` and not `holding`.

Edge cases. A tiny limit can make the very first push fail, which should end as OutOfMemory and not as Exhausted. Headroom saturates at zero when the store's capacity exceeds its budget. `open_.resize` for a new rank still happens before the check. That outer vector is small, but its growth is not checked against the allowance before it happens.

A test should run a long-to-prove level in the background with a modest memory limit, check that progress is reported, cancel the search and see it stop. It should also check that the peak memory stays within the limit. Tiny levels with known shortest solutions should still be proven and play out in the game, so the estimator's new budget does not change the answers.